Several terrain and transform functions in the Python bindings exist but are not registered, so Python users cannot call them. They include general/profile/plan curvature, TPI, TRI, deviation from mean elevation, shape index, curvedness, slope uncertainty from DEM error, VRM, the Florinsky advanced curvature family, surface area ratio, convergence index and the sign-preserving log transform. Each should be callable from Python with sensible keyword defaults (cell_size=1.0, radius, ctype, dem_rmse) and a docstring that says what it computes and, where needed, which curvature types are accepted.

The registration table kTable is a constexpr array of Row entries. Each entry pairs a signature string, a docstring and a bind:: function pointer. Terrain entries such as hillshade_compute, multidirectional_hillshade, northness_compute and eastness_compute are listed there, followed by the spectral indices and then the SAR section. Whatever is missing from this table probably never gets exposed to Python, even when a bind:: wrapper exists.

The fix is to add one Row per missing operation. I keep the table's conventions: the signature string carries the Python-visible defaults, and the docstring stays short. The curvature-style entries go with the other terrain entries, between multidirectional_hillshade and northness, then after eastness. Surface area ratio, convergence index and the log transform go after evi2_compute, just before the SAR comment. Surface area ratio and convergence index are really terrain functions, so putting them there is a little odd, but placement in the table should not affect behaviour. I could have added a new section comment, but staying with the existing flat table avoids reshuffling working entries.

The docstrings matter most for the string-selected variants. curvature_compute takes ctype defaulting to "general" and accepts "profile" or "plan". advanced_curvature defaults to "mean_h", and its docstring lists every accepted name, from "gaussian_k" through "rotor" and "laplacian". That list has to match exactly what the C++ side parses, so I need to check it against the advanced curvature implementation. I also need to decide how an unknown ctype fails, probably with a raised error rather than a silent default. The radius defaults also need care: 3 for tpi_compute, 10 for dev_compute, 1 for vrm_compute and convergence_index_compute. uncertainty_slope takes dem_rmse=1.0.

Each referenced bind:: function must exist with a signature the Row type accepts. I still need to confirm that bind::curvature_compute, tpi_compute, tri_compute, dev_compute, shape_index_compute, curvedness_compute, uncertainty_slope, vrm_compute, advanced_curvature, surface_area_ratio_compute, convergence_index_compute and log_transform_compute are declared and that their parameter parsing matches these signature strings. If the signature text is what drives argument parsing, any mismatch between it and the wrapper becomes a runtime bug. Any type stubs or Python-level docs probably need the same additions.

Tests should import each new name, call it on a small DEM using only the defaults and again with explicit keywords, and check the output shape. For log_transform_compute, a spot check against sign(x)·ln(1+|x|) should cover negative values, zero and positive values. The curvature functions should reject an invalid ctype. A flat DEM is a useful edge case, since curvature and TPI should be zero across its interior.